The localized program title is stored as Qt's application display name, and the window system appends that name to every window title, so windows get doubled titles. Message boxes also need the localized title. The title should still follow language switches, and the tests should keep checking it.

Right now the localizer writes the localized title, for example "TitleA", into Qt's application display name. The test reads `QGuiApplication::applicationDisplayName()` to check that the title follows the language. The startup test shows why that's a problem: Qt adds the display name to every window's title. So I'm giving the title its own home in the UI layer, `zv::ui::ApplicationTitle()` with a setter. The message boxes in the form environment and the error box will read it from there. The Qt display name stays equal to `applicationName()`.

In this localizer test, the two checks should read the new accessor instead of Qt's display name. The rest of the test stays as it is. It still pins down that the title changes from "TitleA" to "TitleB" when we switch to Beta, and that string lookup falls back to the native text. The localizer itself probably needs a look to confirm it now calls the setter rather than `setApplicationDisplayName`. The startup test checks that the display name stays equal to `applicationName()`.